Setting a play rate for every media (no media given) speeds up the videos that are already playing, but the timeline clock keeps running at normal speed. Videos that the timeline starts later then come in behind the console. The timeline clock should follow that rate.

Kestrane_SetPlayRate walks lib.list under listLock and applies the rate to each media. When media is null, the call is meant for every media. Nothing ties that rate to the timeline, though: TimelineNowLocked turns elapsed ticks into seconds one to one and adds timelineBase. So the running videos drift ahead of the timeline clock, and anything the clock schedules afterwards starts late. I'll keep a timelineRate in Library, multiply the elapsed time by it, and have the exported call set it, but only when media is null and the rate is finite and positive. A rate for one media must not move the shared clock. I include cmath for std::isfinite.

The setter has to re-base a running clock before changing the rate. If it doesn't, the time already played gets rescaled and the clock jumps. A paused clock only needs the new rate stored. The network command path needs the same fix for handle 0 in its own manager clock, and the pause path there has to scale by the rate as well. Tests should pin down three things: no jump at the moment of a rate change, the clock running faster after the change, and a rate given for a single media leaving the timeline alone.